With two USB printers attached, a task aimed at the second one goes to whichever printer the port was left open on. Also, closing the port can drop bytes still queued for the device. Each task should reach the printer it names, with all its bytes delivered.

The file I'm editing is the fake USB printer used in tests. It records the selected device and an open flag, but nothing about which device was actually opened. The USB link selects a device and then calls openPort, which does nothing while the port is already open. So the previously opened printer keeps receiving. To detect a mismatch, the port interface needs to report the identity it was opened with. It also needs a bounded wait for the writer queue to empty, because closing discards unsent bytes. The fake has to implement both. It should store the selection at open time and report an empty string while closed, as the interface comment requires.

For the fake, draining can be a no-op, since sendData records the bytes right away. A test should pin down two things. When a task for printer B follows one for printer A, the fake's event log should show a close and then an open. And openedDevice should be empty after closePort.